The test that kills a package download twenty times and checks that each later run resumes from the partial file only runs on POSIX. It sits inside the non-Windows block and kills the patcher with SIGKILL. On Windows, resuming after a hard termination is never exercised, even though that is where users most often have the patcher closed abruptly by Task Manager or a crash. Run the same scenario on Windows too, with a hard kill there, so that resuming after any hard termination is checked on both platforms.

The test APackageDownloadKilledAtTwentyPointsIsTakenUpEachTime sits after the `#ifndef _WIN32` that also pulls in `testsupport::ChildProcess` and `ChildExit` through using-declarations. It sets up a six-part package of random megabyte files behind the slow path. For each of twenty rounds it starts patcher-cli, polls the size of `config/patcher/tempfile.dat` until it reaches `package.size() * kill / (kKills + 2)`, sends `Signal(SIGKILL)` and then waits up to 30 seconds for the child to go away. At the end a normal run has to apply the package and restore every part byte for byte. The access log must hold exactly kKills 206 responses for `/slow/1-2.cup`, and neither the partial file nor `tempfile.dat.resume` may be left behind.

The logic itself is not POSIX-specific. The only POSIX pieces are SIGKILL and the unqualified `ChildProcess` name, which comes from the using-declaration inside the guarded block. So I want to move the test above that `#ifndef`, right after the existing `#endif` following SingleInstanceMarkerOfTheUpdaterIsHonoured. Then it builds everywhere, and I spell the type out as `testsupport::ChildProcess`.

For the kill I need a portable call on the child helper. `cli.Kill()` should mean kill -9 on POSIX and TerminateProcess on Windows, and it should not return until the process is really gone. The old test pairs the signal with an asserted wait, and I still need that guarantee. If the process were still running or still holding the file, the next round's size check and the next launch would race with it. On Windows an open handle to tempfile.dat could even block the next run from opening the file. So Kill has to reap the child or wait for the handle to be released. Whether `ChildProcess` already has such a method, and how it behaves on each platform, still needs a look in the test-support code. If it is missing, it goes there rather than into this test. Start, Wait and the output/error redirection options must also work on Windows for this to run there. That needs checking too.

I would rather have one Kill on the helper than put `#ifdef` branches in the test. Other tests can then reuse it, and this test reads the same on both platforms. The Windows kill has to be a hard termination and not a console close event. The point is that nothing in the patcher gets a chance to flush or clean up, just as with SIGKILL.

There are edge cases to think about. Between killing the process and reading the size, the file may already hold the whole package. The existing `EXPECT_LT(sizeOf(), package.size())` still catches that. On Windows, writes that were buffered but not flushed may be lost, and the resume logic has to cope with a file shorter than it expects. The `.resume` sidecar may disagree with the data file. The final checks on part contents cover that. Paths in the test are built with `/`, which std::filesystem accepts on Windows. PATCHER_CLI_PATH has to point at the Windows executable.

The test keeps pinning the same things: every run after the first resumes with HTTP 206, giving exactly twenty such responses; the applied files match the server's bytes; version 2 is on disk; and the temporary files are gone afterwards. The comment should mention TerminateProcess as well as kill -9.